Colours, fonts and the pen and brush style enums are described in several places that do not agree. The gdi header declares its own colour constants. The headless controls keep a separate TColor and a plain-record TFont whose clBtnFace is a fixed RGB value. The report model builds type info for the pen and brush styles by hand, from name strings that have to be kept in line with the enums. There should be one vocabulary for what is drawn: one TColor with system colours, one TFont, and style enums that carry their own type info.

Today this header defines TColor as a 32-bit 0x00BBGGRR value, with negative values standing for system colours, and lists a handful of colour constants inline. TPenStyle and TBrushStyle are plain enum classes, so the report model has to build their type info from a comma-separated name list and guard it with static_asserts on the last enumerator. The controls library keeps its own int TColor, its own constants (clBtnFace there is 0xF0F0F0, not a system colour) and a struct TFont. A form's font or colour therefore cannot be handed straight to a canvas.

I'll move the colour vocabulary into a colours header that this one includes, so files that need only colours, such as the OLE control wrapper, can include that alone. ColorToRGB stays declared here and resolves system colours through the system-colour scheme. The two style enums switch to CLS_ENUM_CLASS from typinfo.h, so each enum's names sit beside its declaration and the report model can call cls::EnumTypeInfo instead of keeping a second list. TPenMode and TFontPitch stay plain enums because nothing needs their type info yet. The controls will then alias gdi::TColor and gdi::TFont.

That alias is what makes TFont need copying: TControl holds a Font by value, and forms copy it. A naive copy would carry the OnChange handler, which probably points at the source object's owner. So I'll add a copy constructor and an assignment that take only the values, with assignment acting as Assign. Tests should check that a copy keeps the name, size, colour and style but not the handler. The OLE wrapper's conversion to OLE_COLOR depends on system colours being encoded as 0xFF000000 | index, and its static_asserts will catch a change to that encoding that breaks the conversion of clBtnFace or clRed.